When an app that uses another is started, its container also joins the other app's network. There it probably answers to its bare id as well as to its container name, so an app could claim a name the other app relies on. A recipe could even choose an id such as "torvo-" plus another app's id and then be named like that app's container. An app should be reachable on the other app's network only under its own container name, with its bare id known only to its own helpers. Recipes whose id begins with "torvo-" should be refused with a clear message.

The real-runtime suite already checks the whole life of an app that uses another: both networks exist, and the labels and port bindings on the container match the expected run. I want a second test beside it for the naming question. On the used app's network, the user app's container should resolve as "torvo-" plus its id, and its bare id should not resolve at all. Inside the user app's own network its helper, the "-cache" container, should still reach it by the bare id. The user app should reach the base app by its container name. I will check this with busybox nslookup run through exec in each container. The image's busybox is static, so it uses its own resolver against the runtime's network DNS rather than some host lookup. I will count a lookup as found when the run succeeds and prints "Name:".

Narrowing where the alias applies only closes half the problem. An id that starts with "torvo-" would give a container whose name collides with another app's container name. I will write an impostor recipe whose id is "torvo-" plus the base id and run "check" on it. It should exit 1, and stderr should hold the exact message naming the file and saying that "id" cannot begin with "torvo-", because Zelk names every app's containers and volumes that way. Rejecting the id when the recipe is read stops it before any runtime call. Renaming or suffixing the id quietly would hide the user's mistake.

Separately, the recipe hash label no longer comes straight from run_arguments. Secret values are now sealed with the per-home settings key before the hash is taken, so that a changed secret alone makes the container anew. The expected ContainerRun in the existing life test therefore has to go through the shared test helper as_started with home_.path(). The helper writes a key if none exists yet, seals the run and returns it. Otherwise the "torvo.recipe" label comparison would fail against a real start. The same wrapping is needed wherever other suites compute an expected hash: start, backup, resume and the interrupted-first-start e2e test.

One edge case is timing. The helper only creates a key when none exists. In this test the start has already run, so the key it reads should be the real one. In unit tests that compute hashes before any start, it makes a fixed key of sevens first, and that key must then be the one start uses. The test should pin down the positive and negative lookups, the helper-only alias, and the exact refusal text.